Today the export-data subcommand can only write every data set's texts to KS_Data.Txt in the data root, in the game's own format. That is awkward for translators, because their tools expect gettext PO files in UTF-8. I want export-data to be able to write the same texts as a PO file at a path I pass with a --po option, instead of KS_Data.Txt. Each text should appear once, named by its record file and tag, with its length limit as a comment, and msgfmt should accept the file. When the option is missing, the command should behave exactly as it does now.

Right now exportDataCommand takes a root path and two streams. It checks that the root is a folder and returns 2 if not. It then calls textx::exportDataSets, which renders dataSetText and writes it atomically into KS_Data.Txt in the root. On failure it prints kCannotOpenDataFile and returns 1. On success the tests expect "Text Exported!". The command has no way to send the texts anywhere else or in any other shape. The translation workflow needs PO, so a translator would have to convert the file by hand and would lose the link between each string and its record.

The walk over the data is already there. dataSections() and forEachRecord hand me each record's path and its texts in tag order, and each tag carries its written name and its limit. So the PO output should reuse that walk rather than parse KS_Data.Txt back. I'll add dataSetPo, which feeds a PoWriter named "KS_Data". Each entry gets poContext(record.path, tag.written), the text, and the tag's limit. exportDataSetsPo then writes the result with core::writeHostFileAtomic to the host path the user gave, not through DataRoot::writeAtomic. The output can live outside the data root, and it must not touch KS_Data.Txt. The command takes an optional path. When it is empty the existing branch runs unchanged. Both branches keep the same error message and return code, so scripts see the same failure contract.

The test needs to pin down several things. The PO header must start with an empty msgid whose msgstr carries "Project-Id-Version: KS_Data". The MIME-Version, UTF-8 Content-Type and 8bit encoding fields must come before the first msgctxt. Contexts must look like "City\\ELVES.CIT LVL3", where the path separator is a backslash and must be escaped in PO. Limits must appear as "#. at most N characters" comments, while entries without a limit carry no comment. Non-ASCII text such as "Cité" must come out as UTF-8, so the writer converts from the game's encoding.

Escaping is the main edge case. A spell name with embedded quotes must become \"Fire\", and a description holding a backslash and CRLF must come out as a\\b\r\n followed by c. If a raw CR or LF reached the file, msgfmt would reject it. Empty texts are skipped, because an empty msgid is reserved for the header. With the one-of-each fixture plus the extra spell, the count of "\nmsgctxt " occurrences should be 54 (4 + 1 + 2 + 1 + 23 + 2 + 19 + 2). That count guards against duplicates and against dropped entries.

The command-level part of the test runs exportDataCommand with an output path. It should return 0, print "Text Exported!", and leave KS_Data.Txt absent. If msgfmt is installed, the test runs msgfmt --check on the file and shows its stderr log on failure. Warnings about header fields a translator's tool would fill in are acceptable, but a nonzero exit is not. If msgfmt is missing, the test skips instead of failing. The existing DataExport test only changes to pass std::nullopt.

Beyond this test file, the subcommand table needs a --po OUT.po option that sets Options::poOut, and main has to pass parsed->poOut through. The textx header needs the two new declarations and <filesystem>. The PoWriter and poContext helpers in textx/po_file.hpp also need to exist or be checked, since the escaping and the header depend on them.